A database created for several enterprises is built exactly like a single-company one. Tables that carry enterprise_number leave that column nullable and key their rows only by their own numbers, so two enterprises cannot reuse the same unit or user numbers. Sign-in names are not kept unique across the database. There is also no clean way to load a new database's first company as enterprise 1. Creating a multi-enterprise database should give per-enterprise keys, unique sign-in names across enterprises, and a first company that lands in enterprise 1.

Today createStatements takes only a dialect, and createTable and columnDefinition emit every table the same way. A column is NOT NULL only when the description says so. The primary key is exactly table.primaryKey. A caller wanting a multi-enterprise database then runs tableFunctionStatements on top of that, as the table-function test fixture does by hand. The schema therefore stays single-company and only filters rows afterwards, so duplicate numbers across enterprises collide on the key.

I'll give createStatements a tenancy argument that defaults to single, so current callers and their output stay byte-for-byte the same. In enterprise mode, any table with enterprise_number forces that column NOT NULL and puts it first in the primary key. After the plain indexes and before the views, one unique index goes on ss_user(user_name), because users sign in by e-mail alone. I'd rather not hand-edit the description files: the same description then serves both tenancies. For the first company, I'll emit ALTER ... SET DEFAULT n statements across enterpriseTables, and DROP DEFAULT for 0, so existing loaders need not know the column. Firebird and PostgreSQL spell these alike, and I still need to check what SQL Server needs. Tables without the column must come out unchanged, and a keyless table gets only the NOT NULL.

The test should run all three dialects. It should expect exactly one extra statement, with the unique index placed after all the table statements. Tables without enterprise_number should be identical to single mode. Tables with it should show the NOT NULL column and a key that leads with enterprise_number. It should also check the default statements for 1 and 0. createSystemDatabase and the command-line tool still need a way to ask for this mode.